The spool file no longer keeps up with how batches work. A pending batch now holds alarms it names and alarms it only counts, but the spool keeps just a batch's text, so a restart loses the counts and the summary line built from them. A batch needs to carry its alarms through the spool and come back with them. Files written before this must still read as they did. The spool fuzz target should then hold the reader to the new layout. Every batch alarm it accepts must stay within its text and the batch limits, and a restored counting batch must still fit in one SMS.

Today the spool fuzz target runs the reader on arbitrary bytes. For each record the reader hands on, the Recorder checks the number, the text length and the attempts. It then rebuilds the record byte for byte with ModelRecord, a plain model of the layout and its CRC-32, and checks that each record lies right after the one before. For a batch, the attempts check allows only 0, because the limit is kMaxAttempts for an SMS and 0 for anything else. ModelRecord writes kind, attempts, tick, the two lengths, the number and the text, then the CRC. After the restore, CheckRestored only asks that each pending batch's text is terminated within kBatchCapacity.

The reader and the record now take a 'B' of attempts 1 to mean that the batch's alarms follow its text. With the current model such a record cannot pass. The attempts check rejects it, and ModelRecord would leave out the alarm bytes, so the rebuilt record and its CRC would not match what the reader accepted. The target has to learn the new layout, or it will flag every valid new batch and say nothing about the new fields.

I will extend the model rather than loosen the checks. Its point is to be an independent second writing of the format, so I add a small ModelBatchAlarms that follows the header comment. It writes the named count as one byte and, for each named alarm, its length, priority, hour and minute as one byte each. It then writes the counts by priority as Le32 values, followed by the hour, minute and namedSince bytes. ModelRecord appends this before the CRC only when the record is a batch and batchAlarmsKept is set. For a batch the attempts limit rises to 1 to match the reader's new mostAttempts.

A separate CheckBatchAlarms pins down the limits. batchAlarmsKept must equal attempts == 1. This covers old files, whose batches are attempts 0 with text alone and must read as they did. namedCount must lie from 0 to kNamedCapacity. Each named priority must be below kPriorities. The named lengths must sum to no more than strlen(record.text), which matches the reader's named <= textLength, since the text stops at its terminator. Each count must be no more than kCountMost, and namedSince no more than namedCount. I do not bound hour and minute: the reader takes them as raw bytes, and the target should not claim limits the reader does not enforce. One thing to watch is that named lengths are bytes, so the sum cannot wrap in a size_t.

After the restore, a batch whose counted.Total() is above zero must have text within kSmsTextLimit. A counting batch is meant to fit in one SMS together with its summary line, so a corrupt file must not give back an oversized counting batch. This assumes PendingBatch exposes an alarms pointer that is always set; that still needs a look in the destination code. If the limit fails in practice, the restore path probably needs to trim or refuse such a batch rather than the check being relaxed.

The round trip at the end writes the restored state again, reads it back whole, then cuts it short or changes a byte and expects exactly the records before the damage. That exercises the encoder's new Batch path too, so the encoder and the model must agree on every field. The header comment of the target should say what is now promised: a batch's alarms stay within its text and a batch's limits, and a restored counting batch stays within one SMS.